The grid-based dialogs and views in the Qt port are formatted inconsistently with the project's current formatter settings. Constructor initializer lists are broken one member per line with leading commas. Short loop bodies sit on their own line. Long brace-initializer font family lists wrap mid-list. Empty constructor bodies span two lines. Running the formatter over these sources rewrites them, which adds noise to unrelated changes and reviews. The sources should be brought in line with the configured style so a formatting pass produces no changes. Behaviour must stay exactly the same.

The employee detail dialog and view code still follow an older layout. The constructors of CEmployeeDetailDlg and CEmployeeDetailView put each initializer on its own line with a leading comma. CEmployeeDetailView also has an empty body split over two lines. The single-statement loops in SetupGrid and RowCells put the body on the next line. EntryFont wraps the QStringLiteral family list after the second entry. The current formatter configuration packs initializers onto one line after the colon when they fit. It keeps short loop bodies on the same line as the for, collapses empty bodies to {}, and prefers breaking after the opening parenthesis of setFamilies so the whole brace list fits on one continuation line. That points to a longer column limit than the old layout assumed.

This is purely whitespace and line-break churn. The honest fix is to apply the formatter rather than hand-edit toward a guess. Hand edits would drift from what the tool emits and get rewritten on the next run. The same font-family block and the same loop shapes recur in the book grid helpers, the rate correction dialog, the 1C grid dialog, and the payroll and account dialogs. Those files need the same pass so the tree is uniform, and formatting only this file would leave the problem half-solved. The formatter also breaks long lists one item per line once they no longer fit, as in the column titles of the account dialog. That is expected output, and I should not fight it.

The risk is minimal, but I still check nothing semantic moves. Initializer order stays the same, and no loop gains or loses statements. The font families, point size and bold flags are untouched. There is nothing behavioural to test. The useful check is that the project builds and that running the formatter again over these files reports no differences.